Small kernel launches, such as anchor_contract, pay the cost of waking the thread team and waiting for every thread at the end. On a loaded machine that cost can grow to milliseconds. Launches should run where they are actually faster, without changing any results.

The improvement belongs in the shared launch helper, not at each call site. Every site, including anchor_contract here, already goes through launch with a label, a RangePolicy and a functor, so changing the helper reaches all of them at once. I want the helper to measure each site's team launches and decide per site whether to keep using the team. Putting a fixed size threshold into each caller would be the wrong fix, because what pays depends on the kernel, the machine and its load. Since every item still runs exactly once with the same body, the output bits should stay the same.

This file therefore needs no change in meaning. The call keeps its arguments, R * tiles_per_row and AnchorContract with tile and isa, and the fence after it. Its continuation lines are still indented for a longer callee name, probably one used before launch, so I will re-wrap them the way the formatter wants, as at the other reflowed sites. The helper's tests should pin down three things: a launch from another thread still gets the whole team, a launch on the calling thread alone stays on that thread, and the results match a serial run bit for bit.